When `skelcheck json` finds text after the end of the JSON value, it warns but still exits 0, so scripts and CI cannot tell a clean file from a sloppy one. We need a way for the json command to fail on trailing garbage, requested as `json --strict`. Trailing whitespace alone must still pass.

Today the json subcommand parses the file and prints the tree. If anything follows the value it reports "text after the end of the JSON value is ignored" as a warning, with file, line and column, and returns 0. That is fine for interactive use. But callers who want to gate on well-formed input have nothing to check except scraping stderr. I want an opt-in `--strict` flag that turns the same condition into a failure, exit code 1, and leaves the default behaviour and its warning text as they are. I'll do it as a flag rather than changing the default so existing users aren't broken.

The edge case that matters is whitespace: a file like "{}\n\n" has only newlines after the value and must still exit 0 under `--strict`. So the check has to treat skipped whitespace as clean and only flag real leftover characters. Argument parsing for the subcommand probably needs to accept the flag before the file path. The test should pin down the default exit of 0, the strict exit of 1 on the trailing-text file, and the strict exit of 0 on the whitespace-only file.